Every caller that walks a JPEG's markers (the EXIF replacer, the frame-size probe, the kept-segments reader and the segment rewriter) repeats the same loop by hand: read the marker at a position, decide, move the position on. Each copy can get termination wrong in its own way, and the EXIF replacer works out the fill-byte count itself from positions. I want one shared way to walk the markers that every walker uses. It should promise that the walk always ends and should report how many fill bytes came before a marker. Each walker should keep its own rules for damaged files.

Today the header offers ReadJpegMarker, which passes FF FF fill bytes and returns a TJpegMarker with Position, Code, Length and Fits. Every caller but the EXIF replacer wraps it in its own for(;;) or while(true) that sets p = m.End() and uses continue, break or return. Nothing stops a caller from handing back a position that does not move, and so looping forever on a bad length. TExifReplacer::Marker also works out the fill count as m.Position - at, which only holds because it knows where it started reading.

I will add a Fill field that counts fill bytes as the loop in ReadJpegMarker skips them. That means declaring the marker before the loop. I will also add a ForEachJpegSegment template that reads the marker at the current position and passes it to a visitor. The visitor returns an optional next position. A nullopt, or any value at or before the position the marker was read from, ends the walk. Another design could let the walker itself decide what a missing code or an overlong segment means. I don't want that, because the callers differ: JpegFrameSizeOf gives up quietly, KeptSegmentsOf returns nullopt unless it saw SOS, and RewriteJpegSegments throws. So the walk guarantees only that it ends, and each visitor keeps its own checks. Callers that used to return a value from inside the loop now record it in a captured variable (size, reachedScan) and return it after the walk. The EXIF replacer walks entropy data too. For it, a non-FF byte turns into a copy run up to the next FF, and a stuffed FF 00 goes through as a marker of its own.

Tests should check that Fill counts the FF bytes before the code, that a visitor returning its own position stops the walk, and that every caller's results stay the same on good files, truncated ones and files with no SOS.